The client controller tests work, but they are long and repetitive. Single facts, such as "the session is fully closed" or "the receipt carries status, type and id", are spread over runs of near-identical single-value assertions and hand-written byte loops. That makes each test's intent hard to see and the file tedious to maintain. I want each of these facts stated as one comparison, so a reader sees the whole expectation at once. The same behaviour must stay covered, and the token-before-warnings test should focus on what its name says: the timer stops.

Right now each test checks related values one at a time. The login test checks framesOf(0) and framesOf(1) separately, then uid, currentDeviceToken and readRegistrationID on three more lines. The receipt check reads body[0], body[1] and body[2] one by one, then shifts eight bytes into a uint64 to compare with 555. Several tests follow a state change with three EXPECT_FALSEs in a row, for example the session after onEnterBackground, the parts after a set-up without a bundle identifier, and the parts after close. Nothing is wrong with what these check. The problem is that one idea is spread across many lines.

I'll merge values that belong together into a single assertion. Where the failure message should show actual values, I'll compare std::tuple against std::tuple, so gtest prints both tuples on a mismatch. For the uid/token/registration tuple, std::string compares against const char* element by element, so the literals can stay. Where every term must be false (or true, as with isReportCrash on the client and in reportLinks), I'll join them with || or && inside one EXPECT. The cost is that a failure then names the whole expression rather than the one term that broke. I accept that for groups that mean "everything is torn down", because any of them failing is the same bug. For the receipt, I'll compare the first 11 bytes of the body with a literal Bytes: two zero status bytes, type 1, then 555 as eight big-endian bytes, which ends in 0x02, 0x2B. That pins the byte order directly, and the decode loop goes away. The ASSERT_GE on size stays in front so the slice cannot run past the end. The comment should then say "status 0, the message's type and its id", since that is what the bytes are.

The perform test needs a little more care. It keeps two vectors, order and onThread, and loops over both at the end. I want one equality to cover both ordering and thread affinity. Each block will push i if it runs on the registered thread and -1 - i otherwise. Off-thread runs then become negative values that can never equal an expected index, and index 0 stays distinct from its off-thread form, which a plain negation would not manage. The expected vector is built in the same loop that schedules the blocks, and EXPECT_EQ(order, expected) prints both vectors on failure, which is more useful than twenty separate lines.

In TokenBeforeTheWarningsStopsTheTimer, the tail waits for a command-13 frame and checks uploadedDeviceToken. That is the token report, not the timer the test is named for. I'll drop it so the test ends at the stopped timer and the login. The session test already asserts uploadedDeviceToken after registration. I still need to check whether the command-13 upload path is exercised somewhere else, so that this trim doesn't leave it without any test.

The small cleanups are in the same spirit: declaring apns and crash on one line, and writing the timer-invalid and no-connection checks in the late-token test as single falsehoods. The session and socket test files are getting the same treatment, so the style will match across the suite.

What the tests must still pin down: exactly one registration frame and one login frame, the persisted identity values, the exact 11-byte receipt prefix for id 555, a repeat being acknowledged but not posted, complete teardown on background, on set-up without a bundle identifier, and on close, and perform blocks running in order on the registered thread. None of these expectations get looser. They only get shorter.